Several camera tests point the camera at a picture with VideoDevices::setPicturesPath and clear it again only on their last line. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the path stays set. Later tests then run against a camera they never asked for. Each test should restore the camera setting however it exits, so that one failure cannot spread into unrelated tests.

Right now both camera tests in this file, the one that plays camera-frame.png and cameraThatCannotOpenIsReported, set the pictures path by hand and reset it to an empty QString at the very end. QtTest's check macros return from the slot as soon as a check fails, so that reset never runs when something breaks partway. The clean fix is scoped ownership: a PicturesPathGuard from the shared support/Guards.h, held as a const local named played, restores the path when it goes out of scope. I am not adding a matching reset in a cleanup() slot, because that would spread one test's setup across two places and leave every new test needing to remember the reset. Other test files are switching to the same family of guards for their environment variables, bundle path and server address, so this keeps them consistent.

The guard has to be declared before the Window and host are built. Locals are destroyed in reverse order, so the guard then outlives them, and the path stays in effect while the window tears down. The guard probably restores whatever value was there before rather than blanking it; I should confirm that in Guards.h. The final reset calls go away. A test should check that after a deliberate early failure, the next test sees no pictures path.